The Python docstrings of CPUQVM, SkerryQVM and set_random_seed are one-liners. They give no argument types and no return values. They do not say which exceptions are raised or what the limits are: the thread cap, the largest state, the 64-bit measurement limit and the table size limit. The threads property has no docstring at all, and help(CPUQVM) does not show the constructor's arguments. Users have to read the source or hit errors to learn these things. Every public name here should have a complete help() entry that matches the real limits and the documentation style used elsewhere in the module.

Today register_machines chains plain .def calls, most with a short literal string. The CPUQVM class says only that it is a state-vector simulator on the CPU. The constructor string packs threads and fuse into one sentence. run and result give one line each, and the threads property has no doc at all. SkerryQVM, full_amplitude_measure and set_random_seed also say little. Nothing tells a reader what types are accepted, what happens above the thread cap, or which errors to expect: TypeError, ValueError, MemoryError, RuntimeError before the first run, or KeyboardInterrupt from Ctrl-C while the GIL is released.

The other registration files (results, encode, circuits) are moving to shared helpers in doc.hpp: class_doc, def_init, def_method and def_function. That way every class docstring starts with its constructor signature, and each method doc follows one layout: a summary, the parameters with their types, then the raised exceptions. This file should use the same helpers so help() reads the same throughout the module. Writing longer literals inline would not give that shape. It also could not include the numeric limits without hand-copying them.

The limits are the main reason to build the strings at run time. The thread cap comes from sim::kMaxThreads and the state limit from sim::kMaxStateQubits. The table limit in full_amplitude_measure comes from kMaxTableQubits. That constant now sits in an anonymous namespace in the results file, so it has to move somewhere both files can see. The text is assembled with std::to_string, so it cannot drift from the checks. A few shared fragments are reused by run and full_amplitude_measure: the prog argument description and the MemoryError/KeyboardInterrupt tail. The threads and fuse py::arg_v objects are built once and passed to both class_doc and def_init, so the class doc and the constructor show the same defaults. The 64 measured classical bits limit has no constant here, so it stays a literal. I should check it against the code that enforces it.

Some edge cases need care in the wording. threads may be None or 0, meaning the free cores at each run, bounded by OMP_NUM_THREADS when it is set. The property getter returns sim::max_threads() in that case and the set count otherwise, so its doc has to explain both readings. full_amplitude_measure takes shots only to validate it; the answer does not depend on it. Its keys put the lowest classical bit (or qubit 0) last, matching the key convention the results docs now use. The seed is taken modulo 2**64, and bool, float and None are rejected.

The strings are temporaries, so I need to confirm that the helpers copy them rather than keep the c_str pointer. The same goes for the threads_doc passed to def_property. I believe pybind copies the class doc and duplicates function docs, but that is worth a check. __repr__ keeps its plain .def, since it is not part of the documented surface.

Tests should read CPUQVM.__doc__, CPUQVM.run.__doc__, CPUQVM.threads.__doc__, SkerryQVM.full_amplitude_measure.__doc__ and set_random_seed.__doc__. They should check that each is non-empty, that the class docs start with the signature, and that the interpolated numbers match the real limits. They should also confirm the documented errors really occur: a negative threads gives ValueError, a non-integer threads gives TypeError, and result() before run() gives RuntimeError. The claim that a non-bool fuse raises TypeError deserves its own test, because pybind's bool conversion may accept more than True and False.